Today the probe step can only reach an input by its file path: it always builds the ffprobe location from that path, and its error text names whatever it was handed. The tools need to probe inputs that ffprobe reaches some other way, such as through an open descriptor. Probe failures must still name the input the way the user gave it, never the internal location. The probe process should also end with the tool if the tool is killed.

Right now probeMedia takes one path. It passes fileUrl(path) to ffprobe, and on failure it puts the path into the fallback "cannot be read" message. The encoder side is moving to job.inputUrl, which can be fileUrl() or a descriptor's path, so the probe has to accept the same string. Computing fileUrl internally would throw away the descriptor route. I'll change the signature to take the url ffprobe should open plus a shownName for messages, and update the header comment to match. ffprobe's stderr echoes the url it was given, so I replace url with shownName in that text before withoutFileUrls strips any remaining "file:" markers. The fallback message uses shownName too. A plain string replace is enough here because the url is exactly what we passed in. The FfmpegLog mapping of descriptor numbers is for the encoder log, and it is more than this needs.

I also call bindChildToTool on the QProcess before start, the same way FfmpegProcess now binds its child, so a killed tool leaves no ffprobe behind. Every caller of probeMedia has to change. That is probably the conversion runner, which now has to hand over both the url and the user's name. Tests should pin down that a failing probe on a descriptor url reports errors with the user's name and no "/proc/self/fd" or "file:" text, and that an empty stderr still gives "shownName: cannot be read".